The wait cursor is wired up separately for each host interface. LoadEnvironment and CatalogHost each declare their own BeginWait/EndWait. Some callers pair those calls by hand, and two files each keep a private scope guard. One shared, exception-safe way to show the wait around loads and catalog I/O is wanted.

Right now LoadEnvironment declares default no-op BeginWait and EndWait, described as the wait cursor around a folder scan. CatalogHost has the same pair. LoadFolder and LoadDroppedFiles call env.BeginWait() at the start and env.EndWait() just before returning. If anything in between throws, EndWait is never reached. Two source files each define their own guard class, WaitScope and WaitCursor, bound to CatalogHost.

I'll make LoadEnvironment derive from the framework's fw::WaitIndicator and drop its own pair. I'll do the same for CatalogHost. Every caller then uses fw::WaitScope from framework/core/wait.h. I prefer this to keeping the duplicate guards, because one interface lets a single guard serve both hosts. The main frame probably inherits WaitIndicator through more than one host, which makes the base ambiguous, so it needs static_cast<app::CatalogHost&>. CClsLstWnd::OnConditionalCut also switches to the scope. A test should check that a fake environment sees exactly one begin and one end per load, including on early exit.